Decoding true-colour pictures is slower than it needs to be. Converting the controller's HSV colour records to RGB is the expensive step. The memo of earlier conversions lasts for only one frame, and it is small, so each new frame starts cold and many distinct colours keep evicting each other. The RGB values also seem to cost more per conversion than they should. I want true-colour frames to decode faster, especially when many frames are read in a row on the same thread. The RGB output must stay exactly what QColor::fromHsv gives for every record.

Right now addRawFrame builds a fresh HsvConverter for every frame. The converter keeps 256 slots indexed by a shift-and-xor hash of the hue, saturation and value bytes, plus a one-entry shortcut for the last key seen. Pictures mostly hold runs of equal colours, so the last-key check catches the runs. The hashed table catches repeats across the frame. Every frame throws that work away and starts cold, even though the mapping from HSV bytes to RGB never changes. With only 256 slots and a weak hash, frames with a few hundred distinct colours also collide often and recompute.

The conversion is a pure function, so I can keep one memo per thread for every picture instead of one per frame. A thread_local static reached through HsvConverter::forThisThread gives that. There is no locking, and frames decoded on different threads don't share mutable state. I prefer this to a single global memo behind a mutex, which would add contention on the hottest path. It also avoids pushing a converter through the FrameDocument API just to reuse it. While I'm here, I'm growing the table to 1 << 12 entries and indexing it with a multiplicative hash that takes the top CacheBits bits, which spreads the 24-bit keys better than the old shifts did. Keys and colours move into one Entry struct so a hit touches one place, and the last-hit shortcut becomes an Entry too. In fromHsv I convert the QColor to RGB once with toRgb(). As far as I understand, each red(), green() or blue() accessor on an HSV-spec colour converts again, so I'd be doing the work three times.

For edge cases, the key is built from three bytes, so it never exceeds 24 bits and can't be -1. That keeps -1 usable as the empty marker in Entry, and the first lookup in a new thread can't falsely hit. Hues whose scaled value reaches 360 still map to black, and those results are memoised like any other. The thread_local object carries about 4096 entries per thread, which seems acceptable. Callers in addRawFrame now hold a reference instead of a local, and nothing else needs to change for them.

A test should check that the converted colours match QColor::fromHsv(...).toRgb() component for component across a spread of records, including out-of-range hues. It should also check that decoding two frames in a row on the same thread gives results identical to decoding each on its own, which catches any stale-entry or collision bug.